On a scaled desktop (for example at 200%), the small 16×16 menu, toolbar and history pictures are painted at 16×16 device pixels and then stretched, so they look blurry. They should be rendered at the screen's pixel density while still taking up 16×16 logical units, so they stay sharp at any scale. The picture test should also check this, including when run with a scale factor of 2.

Right now the pictures are built from a plain `QPixmap(ImageList::kSize, ImageList::kSize)` in `Paint`, and the same way in `HistoryIcon`. The pixmap has a device pixel ratio of 1, so Qt upscales it when it is drawn on a high-density screen. The fix is to allocate the pixmap at `size * devicePixelRatio` pixels and set its ratio, then keep painting in 16-unit coordinates. Drawing code such as the mirroring transform in `HistoryIcon` then works unchanged. I'm putting this in one shared helper, declared in the image list header, instead of patching each call site by hand, because the history icon repeats the same two-line blank-pixmap idiom. If `qGuiApp` is missing, or reports a ratio below 1, the helper falls back to 1. I round the pixel size so fractional scales like 1.25 still give a whole number of pixels. Other places that build small pixmaps may need the same treatment and still need a look.

The test currently asserts `toImage()` is exactly 16×16 and counts opaque pixels over a 16×16 grid. That would fail at scale 2. It should instead pin down three things. First, `deviceIndependentSize()` is 16×16. Second, `devicePixelRatio()` matches the application's ratio. Third, the backing image is `qRound(16 * dpr)` pixels on each side. The opacity loop should walk that real size, and the "not blank" threshold should scale with dpr², so an empty picture can't pass just because it has more pixels. The test is meant to be run a second time with QT_SCALE_FACTOR=2.